The PDF page tests only check where the first line lands relative to the margins. Nothing checks what the indent argument of text_line means. Printed reports rely on indents to line up their columns, so the indent should equal that many blank characters of the line's font. An indented line should start exactly where the same text prefixed with that many spaces starts, and clearly to the right of an unindented line. A test should lock this in so that column alignment cannot drift unnoticed.

Today the test helper page_drawn_with builds an A4 PdfPage at 1200 dpi with the given margins. It always draws the one line "LAS RULETAS ZARANDOLA" at indent 0 in 14-point Comic Sans MS, then reads the lines back through pdftotext as PrintedLine values. That is enough for the margin test, but it gives no way to exercise a non-zero indent or several lines on one page. So the meaning of the indent passed to text_line is never pinned down.

I'll let the helper take a list of lines, each pairing an indent with its text. The list defaults to the current single unindented line, so TheFirstLineStandsAtTheTopLeftOfThePrintableArea keeps calling it unchanged. A small struct reads better than a pair at the call sites. Each entry becomes one text_line call, in order.

The new test draws three lines: "x" at indent 20, then twenty spaces followed by "x" at indent 0, then a plain "x". Comparing against a literal space prefix tests the contract directly, as blanks of the same font, rather than some point or pixel figure that depends on the font metrics. It expects the first two left edges to agree within 0.5. Leading spaces produce no glyphs, so pdftotext's left edge for the second line should be where the "x" sits. The first line must also sit more than 40 points right of the third. That guards against an indent being ignored along with leading blanks, which would make both of the first two lines start at the margin and pass the equality check trivially. I also assert exactly three lines first, so that indexing is safe.